The signal-chain tests never check the input and output trims or the level meters. Nothing shows that moving the trims while the plugin runs changes the output by the right number of decibels, or that each meter reads at its intended point in the chain. The oversampling-by-rate test is also a long run of near-identical assertions, and its failures do not say which case broke. I want the trims and meters pinned down by a test, and the oversampling coverage kept at its boundaries in a compact form. A failure should name the rate involved.

The signal-chain tests already check that neutral settings give the series gains on a sine, that mono input is duplicated, and that the first prepare fades in. Nothing checks "InputTrimmer" and "OutputTrimmer", and nothing checks what `inputMeter` and `outputMeter` report. A trim with the wrong sign, one applied only at prepare time, or a meter tapped at the wrong point in the chain would all pass today.

For the new test I run two processors side by side on the same sine, 1 kHz at amplitude 0.1 and 48 kHz. One is neutral and one is trimmed. I set "AnalogPower" to 0 on both so the signal takes the linear path, where the trims' gains show as they are and saturation does not bend the ratio. I set the trims after `prepare`, which is the case that matters: a user turning the knobs while audio is running. With +6 dB in and −3 dB out, the trimmed output should sit 3 dB above the neutral one. I measure over samples 12000 onward for 9600 samples, which leaves time for any parameter smoothing to settle, and I allow a tolerance of 0.01 dB. Comparing against a neutral run, and not against the raw input, cancels whatever the rest of the chain does at 1 kHz.

The meters need their own checks. The input meter should read after the input trim, so on channel 0 it should show 0.1 times 10^(6/20). The output meter should read at the very end, so on channel 1 it should match the amplitude I measure from the trimmed output on that channel. Using a different channel for each meter also touches both channels without doubling the assertions. I use a tolerance of 0.01 on both. That assumes the meters report something close to peak amplitude for a steady sine. I still need to confirm that `getLevel` returns a linear peak-like value and not RMS or decibels; an RMS reading would sit about 3 dB below peak, and the expectations would need changing.

The oversampling test currently lists fifteen single assertions. The rule behind them is simple: a factor of two above 50 kHz up to just under 100 kHz, a factor of one above 100 kHz, four at first, and every other rate keeps whatever factor is already set. What carries information is the boundaries (50000, 50001, 99999, 100000, 100001) and the sticky sequences. Common rates such as 44100, 96000 and 192000 on their own add nothing beyond those boundaries. I turn the test into a table of rate sequences and expected factors and loop over it.

A `std::initializer_list` cannot sensibly be stored in a pair, so `factorAfter` takes a `const std::vector<double>&` instead. The loop streams `rates.back()` into the failure message, so a failure names the last rate announced.

Alongside this, the reliability tests for rates, block sizes, automation and degenerate rates are being merged into one loop, and some UI tests are being slimmed down. Those are companion changes and do not alter this file. The new trims test should pin down three things: the 3 dB net gain taking effect after prepare, the input meter reading after the input trim, and the output meter agreeing with the actual output.